Asking ODB_obj_get_info for the size of an attribute file trusts the system's size call blindly. If that call fails, the caller gets a meaningless number as if it were a real size, and the failure trace says nothing about which file was involved. Other file reads and writes in the database are being moved onto one common path. On that path a failed operation raises a proper error and leaves a note that names the file. The attribute size query should behave the same way, so a broken or unreadable attribute file is diagnosable instead of silently misreported.

Right now open_attribute_file builds the attribute's .DAT path and opens it through open_with_retry. A missing file becomes ODB_E_NO_ATTRIBUTE at once, but the function hands back only a bare file_handle and throws the path away. info_size then calls GetFileSize on that handle and stores the result in total without any check. A failure comes back as the invalid-size value and is reported as the attribute's size. The high part of the size is ignored entirely. Because the path is gone by then, nothing downstream could name the file in a failure note even if it tried.

The other modules are settling on a shared file I/O layer. There, an open returns the handle together with its path, and reads, writes and size queries go through a reference object that carries a failure category. That is what lets a failure raise and note the file by name. The marker, id-file and name-index code are all moving this way. So open_attribute_file should return the handle and its path together, and info_size should ask that layer for the size under an attribute-file failure category. I could instead keep the bare handle and add an ad hoc check after GetFileSize. But that would need its own error code and note, duplicating what the shared layer already does, and the failure would still have no path to name.

The shared size is wider than 32 bits, but this query reports in 32 bits, the same as the object-wide total computed from the *.dat pattern. I'll cast explicitly and leave a comment saying the truncation is deliberate. info_times also opens attribute files, so it has to reach the handle through the new pair. Its GetFileTime call stays a raw call for now and still deserves a look later. The object-level paths that use read_lock_file_times and the pattern walk stay as they are.

A test should pin down four things. A normal attribute file still reports its byte count. A missing attribute still yields ODB_E_NO_ATTRIBUTE. Times for an attribute are still returned. A size query that fails now raises instead of returning a bogus value, and leaves a failure note naming the .DAT path.